The metadata sources test is harder to read and maintain than it needs to be. The check that a watched text file reports every change is six near-identical blocks, each tied to a hard-coded running count, so adding or reordering a step means renumbering everything after it. The unreachable-URL case also gets its port through the HTTP receiver, while other tests are moving to a shared way of finding an unused port. The same behaviour should be covered in a shorter, table-like form, using the common port helper, with a short note at the top saying what the file covers.

Today the file-change test refreshes once, then writes the watched file six times. Each step writes, waits until `recorder.changes()` reaches an absolute size from 2 up to 7, and compares the last entry against a spelled-out string. The cases differ only in how the new text arrives and which artist it names. There is a plain write, the same text written twice, a replacement by renaming `now.txt.new` over the path, another write, a delete immediately followed by a write, and a final write. The last step does not even check its text, only the count.

I want a list of (how, artist) pairs walked in a loop. `'w'` writes the path, `'r'` writes the temporary file and renames it over the path, and `'d'` removes the path and then writes it. Each pass builds "Artist - Song" and notes the count before it starts. It waits for that count plus one, then checks that the last change is "changed:Artist|Song". Measuring against the count before each step, rather than a fixed number, is what lets steps be added or reordered freely. Every step, the sixth included, now has its text checked. The sequence stays exactly as it is: Second, Second, Third by rename, Fourth, Fifth after delete, Sixth. The earlier comments about why each case matters fold into one comment above the loop.

I could instead turn this into a QTest `_data` table. But the steps depend on each other, since each builds on the file and watcher state the previous one left. Separate data rows would each start fresh and lose that, so a loop inside one test function is the right shape. The pairs are `std::pair` of a char and a C string, so I need `<utility>`.

The edge cases still have to hold. Writing "Second" twice must still count as news each time, because a song can play twice, and the per-step wait catches it if the second write is swallowed. After the rename, the new file must be watched in turn, and the following plain write proves that. For the delete-then-write case, the closing check that `recorder.events` has exactly seven entries is unchanged. That check is what shows no removal was reported along the way, since the changes alone would not reveal a stray removal event. The wait timeout stays at 5000 ms per step.

In the URL failure test, the `status < 0` row needs a URL on a port where nothing listens. It currently gets one from `HttpReceiver::unusedPort()`. Other tests are switching to `testsupport::freePort()`, which I expect comes from `managed_process.h`, so I include that header and use it here as well. That probably lets the receiver's own port helper be retired later, but I'd check for any remaining callers before removing it. I also drop the "text file" and "URL" divider comments inside the slots and add a header comment instead. It states what the file exercises: which line is read, how changes, deletions and failures are reported, and bounded fetches.

No production code changes, so the test should pin down the same things as before. Every step must produce exactly one new change carrying the expected artist. The total must come to seven events with no removal. The unreachable-URL row must still fail the way the test expects now that its port comes from the shared helper.